The progress dialog looks slightly off-centre over the main window. It is centred on its own size when built, before the window manager has added its title bar and borders. It should sit centred as a whole window, decorations included, so it looks right on every platform.

Right now the constructor calls CentreOn(parent->window()) once, when the dialog has not yet been shown. At that point only the client size is known. Any decorations the window manager adds afterwards make the real frame larger, so the window ends up visibly shifted from centre. ShowAndRepaint already waits, for up to 1000 ms, until windowHandle() reports the window as exposed. After that wait, frameGeometry() should include the decorations. So this is where I can centre the window a second time.

To do that, I keep the frame the dialog was centred on as a QPointer<QWidget> member. The pointer becomes null if the main window is destroyed, and then there is nothing to re-centre on. I re-centre only when frameGeometry().size() differs from size(), meaning decorations are actually present. That leaves undecorated or frameless windows alone. It also means nothing moves if the exposure wait timed out before any decorations were known. I still need to check whether CentreOn already positions the window using frame geometry. A test should check that the outer frame ends up centred over the parent window, and that nothing moves when there is no parent.